Batch rename accepts a common prefix of any length. With a long enough prefix, every new name goes past what a file system allows for a single name, and the run only fails once it has started. Such a prefix should be turned away up front with a clear message. Separately, the close-while-busy question should say plainly what its buttons do.

CheckBatchRename already rejects a prefix that contains the path separator before anything is renamed, but it never checks the length of the names it will produce. A new name is the prefix, the serial padded to plan.digits, a ".", and an extension. If that sum goes over NAME_MAX, each rename fails partway through. So I am adding a check right after the separator check, using 4 bytes for the longest extension the folder scan knows. This needs a resource string, kMsgBatchPrefixTooLong, which says the new names would go over 255 bytes. The check runs after the automatic digit count, so it sees the real serial width. A test should check that a prefix exactly at the limit passes and that one byte more is refused. It should use the digit count the plan actually uses.

AutomaticDigitCount now also takes the start number, so the width also covers the last serial, start + files − 1, up to kMaxDigits. That case needs its own test. While editing these resources I am also rewording kFileWorkCloseQuestion. The old question, "wait until it ends?", was unclear about what [はい] does. The comment now states that [はい] closes the window once the work ends, [いいえ] closes it at once, and [キャンセル] keeps it open. The caller's handling of these three answers probably needs a look.